For a thin top layer over another thin top, the electric transient curve comes out wrong. The known case is 1.9 mm of 0.5907 ohm-m under 3.3 mm of 8.353 ohm-m at 3290 m. It drew 1.9 % low, and the 0.5 s and 0.63 s values went missing. The regression case only passes at a loose 1e-2 tolerance. That case should match the reference at 1e-3 and give the full curve, so nested thin-top models can be trusted.

Today, when CURVE handles a thin top, it builds the curve of the model without that top by calling TransientCurve on thin.Model. The comments admit this is exact only when the layer below is resolved, and that one thin top under another is not. UnsettledHeld is false exactly when a second thick entry exists and lies below resolvedFrom. In that case the layer now on top is itself a thin top that needs its own treatment. So the "without" curve is short, and the carry inherits the 1.9 % error.

My fix is to compute that curve the way CURVE computes any whole curve. The condition is non-conductive, not UnsettledHeld, and an electric component (not ComponentF 3). I save ForwardCommon and AllTimeSearch and drop the first layer's rho and thickness. Then I recurse into CURVE, copy Response into `without` only if the call succeeded and NTimes still equals nt, restore the state, and re-run PrepareKernelLayers. I also need to skip CURVE's final fabs, because the carry interpolates signed values. A thread_local flag, saved and restored around the call, handles that and stays correct under nesting. The regression test tightens to 1e-3 and now expects the full curve, pinning the 0.5 and 0.63 s values.